Copying a world works only for a folder name inside the game's minecraftWorlds, found through the open database registry. The command-line tool needs to copy any world folder given by path, with the copy placed beside it. Copying should take the world's folder itself, so the app and the tool can share it.

Today TBKWholeWorld::copyWorld takes a folder name. It resolves it with TBKLevelDB::dbForWorldNamed, reads LevelName through that db, stages the copy in TBKFileSource's shared worldsFolder, and takes the WorldHold and copies from db->worldFolder(). That ties copying to the shared source and its registry, so a tool run against an arbitrary path cannot use it. I'll have copyWorld take the world folder path. It reads the level name from a TBKLevelDB built from that folder and its base name, and stages in tbk::parentFolder of the folder, so the copy lands beside the original. The hold and the copy then use the path directly. The header comment changes to describe "a new folder beside it".

Callers change too. The world list controller resolves its folder name to a worldFolder up front, before the progress alert starts, and shows the refusal if the lookup throws. I'm adding a copy WORLD command with usage text. The existing tests now pass sandbox.worldFolder("lake"). They should still pin down that the copy is named "Copy of Lakeside Survival", that a world held by another process raises WorldBusy, and that it leaves just two folders.